Loading a fresh, private copy of an effect library is something only the brulane effect test can do today, through a helper of its own that hardcodes "brulane.so". The brulane unit tests now also need a fresh copy of the library for each test, so they can call its internal routines through their own state. Any effect test should be able to load such a copy by library name, with file-level state as it is at load.

Right now BrulaneTest has a protected static LoadFreshEffect. It makes a mkdtemp folder under /tmp, copies brulane.so from the executable's folder to a file named brulane_copy plus a serial number with a .so suffix, and loads that copy through LoadEffect under the .DLL name. Then it unlinks the copy and removes the folder. An anonymous ExecutableFolder helper finds the executable's folder by reading /proc/self/exe. None of this is specific to brulane except the library name. The brulane unit test is moving from compiling the plugin sources in to looking up symbols in a loaded copy, so it probably needs the same mechanism. I'll move this into the EffectTest fixture. LoadFreshEffect will take the library name, and it uses it both for the source path and for the copy's base name. I'll also expose BuiltLibraryPath as a free function, because the symbol-lookup side probably needs the built path too. The includes the fixture then needs (limits.h, stdlib.h, unistd.h, fstream) move over with the code.

A few details carry over unchanged. The static serial counter gives each call a distinct name, so the host treats every copy as a new library. If mkdtemp fails, ADD_FAILURE is raised and nullptr is returned. If readlink fails, the executable path comes back empty and BuiltLibraryPath returns just the library name plus ".so", a relative path. The brulane test's calls become LoadFreshEffect("brulane"), and its own copies of the helpers go away. A test should check that two fresh loads return distinct, non-null plugins. It should also check that a fresh copy's grid starts at zero no matter what other copies have rendered.